The sample-rate cost check is grouped with the input checks, but what it guards is real-time behaviour: no rate should cost much more per frame than the others. It belongs with the real-time checks, both in the declarations and in its implementation, so the checks read coherently.

Right now checkRateCost is declared beside checkExtremeInput, checkNonFiniteInput and checkSubnormalInput. Its body sits in the input checks' source file, where a file-local rateText helper formats rates as "44100 Hz". Yet the check times processing at nine rates and fails when one costs more than four times the median per frame. That is a question about the processing calls, like checkRealtime and checkFpState. I am moving the declaration after checkFpState and the body into the host-behaviour file, whose header comment now also names sample-rate cost. Behaviour stays the same.

The move has knock-on needs. rateText has to be shared, so it goes into the common helpers with a declaration next to milliseconds and decibels. The receiving file also needs cstdio for snprintf. The suite's check table probably needs a look, to see whether its ordering should follow. A test should confirm the check still runs, reports the same ns_per_frame_at_* and dearest_to_median figures, and still fails above the limit.